The fuzzing harness makes a per-process scratch folder and removes it from an exit handler when the run ends normally. That cleanup runs JUCE file code while statics are being destroyed, which is not allowed. Exit should stop touching JUCE. The scratch folders must still not pile up in shared memory or the temp folder over many runs.

Right now scratchFolder() builds a folder named "kelvane-fuzz-" plus the pid, either under the shared-memory location or the temp directory. It registers a std::atexit handler that calls deleteRecursively() on it. That handler runs during static destruction, and by then JUCE may already be partly torn down, so it has to go. Leaving folders behind with no cleanup isn't acceptable either, because each fuzz input is written there and shared memory fills up. So I'm moving the cleanup to startup. When the folder is first created, I scan the same parent for directories matching "kelvane-fuzz-*", take the number after the last "-" as a pid, and delete the folder only if kill(pid, 0) fails with ESRCH. That means the owning process has ended.

Checking for ESRCH specifically matters. If kill fails with EPERM, the process is alive but belongs to someone else, and its folder must survive. Names that don't parse to a positive pid are skipped. One catch: a crashed run's folder is now removed by the next run, not kept for inspection, so the old comment about crashes goes away. The new includes are csignal and cerrno. A good test creates a folder with a dead pid and one with a live pid, then checks that only the first is removed.